Capturing the show to a video file gives me no say over how it is encoded. Every run uses the same settings, so I can't make a quick, rough render to check timing, and I can't make a pixel-exact master either. I'd like to pick the encoding quality on the command line when I capture, with a sensible default. I'd also like to combine capture with the benchmark so I can see how fast frames are written and how much of the time the encoder takes. Right now those two options refuse to run together.

Today the command-line parser treats --capture and --bench as exclusive and rejects them together with "--capture and --bench exclude each other". There is no way to set how the video is encoded. In the player, bench and capture are separate branches, and the music file and start time are passed to the capture only at finish. That matches the old flow, where frames went out as PNGs and ffmpeg assembled them afterwards. The capture is becoming a streaming encoder that needs the audio up front. It also gains a quality setting and can report bench figures, so the command line has to follow.

I'm adding a --video-quality option that takes preview, archive or lossless. It stores an optional platform::VideoQuality on the CommandLine, leaves the parsing to platform::parseVideoQuality, and the player defaults it to Archive. If the word is unknown, the error names the three accepted words and quotes what was given. The option only makes sense with a capture target, so giving it without --capture is an error: "--video-quality belongs to --capture". That replaces the old capture/bench exclusion rather than adding a check alongside it. --frame-count still refuses --capture, --bench and --frames. The usage text describes the three levels and their x264 settings, says that an .mp4 or .mkv target is encoded while the frames are drawn with no PNG files, and says what --bench adds when used with --capture.

Tests should check each of these:
- Each of the three quality words is accepted with --capture.
- A bad word produces the quoted message.
- --video-quality without --capture is rejected.
- --capture with --bench now parses cleanly.
- --frame-count with --capture still fails.

I should also check that needValue handles a missing argument here the same way it does for the other value options.